When a line is drawn, the code asks the font for the advance width of every glyph that keeps its own width. Many of those glyphs have already been shown before, and their width is never needed. Drawing should make that font query only for glyphs it has not met yet. The glyphs must look the same and be placed the same as they are today.

Today drawnCodes calls spreadClusterTexts, and its ownWidth lambda calls face->advanceWidth for every non-zero glyph. The result goes to ShownGlyphs::showGlyph as an int width in thousandths. ShownGlyphs probably uses that width only when it meets a glyph for the first time, so for repeated glyphs the query is wasted work on every line. I will give the width a sentinel value, kOwnAdvance. I use the smallest int so that no real width in thousandths can be mistaken for it. The lookup then happens where it is needed: the static widthOf resolves the sentinel into face.advanceWidth. The other design, passing a lazy callback, would mean changing the whole showGlyph chain.

There are three edge cases. Glyph 0 must still give 0, not the sentinel. The path with no cache, which calls fonts.showGlyph directly, must resolve the sentinel through widthOf. Other callers of spreadClusterTexts have to keep getting real widths, so the sentinel must only be used on the drawing path. The showGlyph implementation still needs a look: it must call widthOf before it records a new glyph. A test should check that drawing with a cache and without one gives the same widths as before, including for repeated glyphs.